The PXX VEX501 board kind builds its driver-operations table by hand with four adapter lambdas. Other board kinds built on the shared VEX501 layer probably repeat the same adapters. I want one shared way to build such a row, so every board kind adapts open, init, read and close identically.

Today kPxxVex501Ops is a const PiDriverOps built from lambdas. Open drops its flag and calls pi_pxx_vex501_open. Init calls pi_pxx_vex501_init and sets *status to 0 only when the result is NO_ERROR. Read writes into out->value. Close just forwards. None of this is specific to PXX, so each board kind copying it can drift apart. I'll add a constexpr function template to the VEX501 header. It takes the four public operations as non-type function-pointer parameters, so the lambdas stay captureless, still convert to plain function pointers, and the table can become constexpr. Passing the operations at runtime would need captures and break that.

The header then has to include the driver-ops header. The template compares against literal 0 instead of NO_ERROR. That is probably the same value, but I need to confirm it, because the error-codes header isn't pulled into the VEX501 header. A test should pin down three things. Open ignores its flag. Init leaves status untouched on failure and sets it to 0 on success. Read fills the reading's value.